The admin tool's `list` command can write a list to the screen or to a spreadsheet, but not to a PDF. Users want it to print a list to a PDF file through `--pdf FILE`. The PDF should look as the list window prints it, titled with the unit name, the list name and the day.

Today `cmdList` in this admin header's implementation handles `--sort` and `--xls`, and the list window prints through `GridView`. The printing code needs QtGui, and this command layer does not link it, so I cannot call the print code directly from here. Instead I declare a hook: a `std::function` type taking the `CellStore`, the unit name, the list title, today's `DateTime` and the target file. An accessor returns a static instance that the admin program fills in at startup. I forward-declare `CellStore` so the header stays light, and I pull in `<functional>` and the datetime header. When no writer is installed, `--pdf` fails with a plain message before the ledger is opened, rather than quietly doing nothing.

`cmdList` also needs the unit name. I read it from the settings file, returning empty when that file is missing. If the writer returns false, the command reports "cannot write" and exits nonzero, as `--xls` does. Tests should pin down three things: refusal without a writer, that the installed writer receives the right title pieces, and the failure path.